Today, if the request file named for output cannot be written, the command still generates a key pair on the token and only fails when it saves. That leaves keys behind in a container that nobody will ever use. An unwritable output path should be refused before any key is made. If saving still fails after generation, the orphaned keys should be removed, and the user should be told whether they are gone.

Right now `run` reads the description, makes the key pair and request, and only then calls `OutputFile::write(*out, bytes)`. On failure it shows `outputFileFailureText` in an error box, and the generated pair stays in the container. The fix has two parts.

First, right after the `TerminalInteraction` is set up, I check `out` with the shared `outputFilesWritable` helper. It catches a missing folder, a directory or non-regular file, and missing write permission, before any PIN prompt or key generation. The same helper guards the enrollment prepare steps and the form-rendering command, so all three give one message.

A pre-check can still lose a race or miss a full disk. So when the write fails and `keys.pair` exists, I call `destroyGeneratedKeyPair` with the connector. The user's login is probably still held through the session that `RequestKeys` now keeps, so no second PIN prompt should appear, but that needs confirming. The message then ends with either "Ключи запроса удалены." or the container name where the keys remain.

Tests should cover three cases: an unwritable directory exits with failure before any token access; a forced write failure removes the pair; and a failed removal names the container.